Writing a code point out as UTF-8 is copied by hand in at least two places: the quote reader's JSON escape handling and the GBK encoder's tests. Both spell out the same one-to-four-byte branches, so a fix to one can miss the other. The header that already defines what counts as one UTF-8 character should also be the single place that writes one, and both copies should use it.

Today the shared UTF-8 header only reads: shapeOf, matchedLength and the full-sequence check tell the general conversion and the GBK encoder how long a character is. Writing goes the other way and lives in two private copies. The quote reader's utf8Of pushes bytes through a lambda and returns an empty string for anything in D800–DFFF. The test's utf8Of writes surrogates like any other three-byte code point. I want one inline appendCodePoint(std::string&, char32_t) in the header, next to the reading helpers, covering code points up to U+10FFFF. The header then needs <string>, and its top comment should say it is also the one writer.

The real choice is where surrogates are handled. The quote reader must not write them, because it produces text that is later treated as valid UTF-8. The encoder test, though, probably needs the raw three-byte form to feed invalid input to both the GBK encoder and iconv, since it checks every code point. So the helper writes surrogates plainly and says so in its comment. The quote reader keeps its own check, codePoint < 0xD800 || codePoint > 0xDFFF, before calling the helper. That keeps its empty result for a lone surrogate. Its argument is unsigned int and converts to char32_t without loss. Existing tests should still pass byte for byte: the every-code-point comparison in the encoder test, and any test of \u escapes that decode to a surrogate.